The search benchmark only times and watches the event loop for searches where nothing interferes and VISA itself answers promptly. It misses two cases users meet: pressing Escape or closing the "Searching..." dialog while a search runs, which used to leave a frozen window, and a VISA whose resource manager and find are slow. Before this work, those calls ran on the GUI thread before any dialog appeared. The benchmark should also report, for both cases, the search time and the longest event-loop stall against the under-100 ms target, so regressions there show up in numbers.

Today timeSearch points the simulator at a bench file, reloads it, and calls findFunctionCards on a dialog. Meanwhile a 10 ms QTimer on the GUI thread records the largest gap between its ticks. writeBench builds the bench text from nothing: optional slow serial carriers with a 1000 ms tn6800_openCarrier latency, then the LXI resources. The runs cover a latency bench, the same bench without latency, and the mixed bench with four slow serial instruments before 100 LXI carriers.

The search is being reworked so that opening the resource manager and listing the resources happen off the GUI thread, under the progress dialog. The dialog also refuses Escape and close events until the search ends. Neither change has a benchmark case yet. A slow viOpenDefaultRM or viFindRsrc would once have blocked the GUI thread outright. A dismissed dialog would have ended its loop and left the window unresponsive. I want both measured in the same terms as the existing runs: time taken, and longest stall.

For the dismissal I reuse the tick lambda instead of adding another timer. It already runs on the GUI thread throughout the search. It can look up the dialog by its object name, searchProgress, with findChild, and act once 300 ms have passed, provided the dialog exists and is visible. It sends a real Escape KeyPress through QApplication::sendEvent and then calls close(), because those are the two paths a user takes. A flag makes this happen only once. Initialising the flag to the opposite of the new dismiss argument makes the existing calls behave exactly as before. The lambda reads the elapsed-time QElapsedTimer, so that timer has to be declared before the lambda instead of after tick.start. It is still started at the same point, just before the search.

There is an edge here. The lambda may find no dialog on early ticks, or a hidden one. The visibility check means it simply waits and tries on a later tick. If the dialog never becomes visible, nothing is sent. The run still completes and reports, so the numbers need reading alongside the found count.

For the slow start, writeBench gets an optional leading text that is placed before the resource sections. I pass it a [bench] section carrying viOpenDefaultRM at 500 ms and viFindRsrc at 1500 ms, with 100 LXI resources and no slow serial ones. The printed ideal is 500 + 1500 + 200 ms, on the assumption that the LXI resources are examined in one parallel round. The dismissal run rewrites mixed.ini with the same parameters as the mixed run, so its time compares directly with that run. Both new runs print the found count, the stall against the 100 ms target, and the measured time. The header comment has to describe the two new runs, and QKeyEvent needs including.

The unit tests pin down correctness: the dialog stays up while dismissed, and a slow manager and find still produce the cards. This program only reports numbers. I'll check that the found counts match the undisturbed mixed run, and that the stall stays under target in both new scenarios.